The game has no high-contrast look. Players with low vision or who depend on strong contrast cannot read windows drawn in mid greys, pale pictures and thin focus marks. We want a high-contrast switch in the 表示 menu, named ハイコントラスト and reachable by Ctrl+Shift+H. It should change every window at once and be remembered for the next run. It must not stop the clock or touch the game's state. A screen reader should announce the entry as a switch that is on or off. In high contrast, the keyboard focus frame should be clearly thick on every kind of control, buttons and text fields included.

Right now the 表示 menu in MainView holds only the game's own views, such as Fmokuhyou on Ctrl+T. Nothing changes how the windows look. The MDI area's grey is set once in the constructor. The choice-window pictures paint fixed colours: grey behind blue "なし", and green on red for the hint. This test file covers keys and focus frames. The FocusFrames test checks that labels, sliders and lists show a focus frame and that the frame leaves their words alone. It only checks the normal look. Buttons and line edits aren't covered because they rely on the toolkit's own focus mark.

I'm making high contrast a checkable QAction at the end of the 表示 menu, after a separator, bound through `bind.action` as `Fcontrast` with Ctrl+Shift+H. I could make it a game command, but it's the player's way of seeing, not game state. So it writes straight to `p.prefs` and calls a single app-wide switch, `ui::qt::useHighContrast`, and never goes through the game timers. Putting the switch in one place means every window changes at once through the application palette. The views only ask `ui::qt::highContrast()` when they need to decide something themselves. MainView's refresh picks the area's grey that way, and the choice pictures fall back to plain words on the window's ground.

The keys test has to pin down several things. The action exists under the name `Fcontrast` with exactly that shortcut. The accessible interface of the "Open" menu has a child named ハイコントラスト that is checkable and whose checked state follows the switch. Pressing the key twice goes on and then off. Each time, I'll check `highContrast()`, whether the palette's Window colour is black, and that the stored preference read back through `settings::Preferences` from the seams' settings file matches. I'll also check that `Timer1` is still running and that the money and week labels keep their text. That is the "game goes on untouched" part. Looping over true then false also proves the switch turns off again, not just on.

For the focus frames, the Row struct has to change. The word rectangles are computed from geometry, and the geometry can shift when the style changes, so each row now holds a `std::function` that computes its rectangle when called. The slider and the new button and field rows have none. I'm adding a `highOnly` flag for the button and field. In the normal look their mark is the toolkit's own and may be thin, so I only check them in high contrast. The controls are added through one `std::initializer_list<QWidget*>`, which is tidier than the chain of casts.

For the thickness check in high contrast, I walk across the middle row from the left. I skip pixels that are the same with and without focus, then count the run of changed pixels. That run has to be at least 2. This is a rough measure, but it doesn't depend on colours, and it catches a frame one pixel thick on the left edge. One edge case is a control whose changed pixels in that row start inside the content rather than at the frame. The label and list word regions are already checked to be unchanged, so that case should be covered. The test calls `useHighContrast(*qApp, false)` at the end so later tests start in the normal look.

Elsewhere, the look tests need a check that nothing is told by colour alone, in both looks. The choice pictures need the plain-words path, and the hint gets a black edge round its letters in the normal look. I'll still need to check where `Fcontrast`'s caption is defined, and how `Preferences` gains `highContrastChoice` and `setHighContrast`.